Note markers in the viewer do not yet behave like link markers. When the pointer rests on a note's marker, it should show the note's title beside it and switch to the skin's hand cursor. The marker should also grow with the skin's link scale factor and be hittable across its whole enlarged size. A press on a note marker that then moves like a drag should turn the view and stop auto-rotation, without opening the note's card. Today the tests cover none of this, so regressions in hovering, scaling and dragging from notes would go unnoticed.

The notes fixture's helper, openWithNotes, builds a three-scene tour with notes in the first scene's manifest and sets the reader's links. It then opens the viewer and always calls setLinkLook with the given module and a fixed scale of 1. So every note test so far runs at the unscaled look. The existing tests check that a marker lies on its projection and is hit there, that Tab visits links and notes together, and that a click opens the card, pauses turning and closes on an outside click. Nothing checks what a hover shows, how the skin's factor affects a note marker, or what happens when a press on a marker turns into a drag.

The need is parity with links. A note marker is one more kind of mark under the pointer, so it should follow the same rules as a link. That means a hover label with the title, the link hand from the skin module, the skin's enlargement, and the same click-versus-drag split by the click slop. Any of these may be missing or only partly wired in the viewer, and I still need to check how hover and press handling treat a note's mark compared with a link's. The implementation probably lives in the viewer's mark and mouse handling, outside this test file.

For the tests, I give openWithNotes a trailing scale argument that defaults to 1. Existing callers stay as they are, and a new test can open at a factor of 2 directly. I could call setLinkLook again after opening instead, but opening at the scale means the first drawn frame is already the enlarged one. The white-box measurement then reflects the scale and not a stale frame.

The hover test loads the "en" module so the expected cursor is LoadCursorA on that module with IDC_LINK_HAND, which is why lang_ids.h has to be included. At scale 2 with no module, the built-in card's white is 18 or 19 pixels across, so it should measure 36 to 38 pixels. After setting the real module at the same scale, I move 18 pixels right of the projected centre. That point hits only if the marker really is enlarged, and it must mark the note's mark as hovered. The label is drawn as white text to the right, so the white box's right edge should pass the plain marker's edge by more than 40 pixels. A WM_MOUSELEAVE must clear the hover.

The drag test has one trap. If the implementation wrongly opens the card, the card's loop would block the test. So a parent timer looks for the NoteCard window class, records that it appeared, and posts WM_CLOSE. The sequence starts auto-rotation and hovers the marker. It presses there and expects the motion timer to stop while the press may still be a click. It then moves by exactly clickSlop and expects dragging. It releases at that spot and expects no card, no dragging, no pause flag and no running motion timer, because a drag ends the turning and does not resume it.

Edge cases I want pinned down: a move of exactly clickSlop counts as a drag, so the threshold comparison must include equality. A press on a marker must pause motion straight away without deciding yet. And the hit area at scale 2 must cover the full enlarged marker, not just the unscaled footprint. The 18-pixel offset sits at the edge of the 36–38 range, so it should only land when the hit test uses the scaled size.